The engine has two entry points for copying planned rows out of source tables into target tables. One is `gather_rows`, which takes a single flat plan and decides by itself how to split it across threads. The other is `gather_segments`, which takes a list of segments. Keeping both means two copy paths to maintain and test, and two threading policies that can drift apart. The engine should offer one gather entry point. The existing tests should keep proving the same behaviour through it: every source layout, many rows across threads, odd element sizes, empty plans, and tables with no columns.

Today `gather_rows` takes a flat plan, sources, targets and a thread count. It uses a fixed threshold of `1 << 16` rows per thread to decide how many parts it wants, caps that at `threads`, and starts one `std::jthread` per extra part. Each part calls `gather_range` over its slice, and the first slice runs on the calling thread. Beside it sits `gather_segments`, which copies a span of `SegmentGather` entries with its own threading. Both do the same row copy. They differ only in how the work is cut up and who decides that.

I'm removing `gather_rows` from the engine source and its declaration from the header. The reason is to keep a single gather entry point, so there is one threading model and one code path. The row-by-row copy itself then lives only behind `gather_segments`. Any remaining callers of `gather_rows` elsewhere in the project still need a look, because they must move to segments before this builds.

The tests in this file are the main users of `gather_rows`, and I don't want to lose what they check. I'll add a small local helper, `gather_plan`, that takes the plan plus `threads` and a `parts` count. It cuts the plan into `parts` consecutive subspans of ceil-divided length and wraps each one as a `SegmentGather`. Each segment has an empty first field and one plan span in its second field, and the positions in that span are source table rows. It then calls `engine::gather_segments`. The alternative is to rewrite each test to build segments inline. I'd rather keep one helper that reads like the old call, so the assertions stay unchanged and the tests still speak in terms of "row i of every target comes from row plan[i]". The test group is renamed from GatherRows to GatherPlan to match.

The `parts` argument lets the tests force several segments, which the old heuristic could not. With 5,005 plan rows and the 65,536-row threshold, `gather_rows` always ran the layout test in one part, so threading was never exercised there. Now the layout test uses 7 parts and the large test uses 16 parts with 4 threads. Segment boundaries then fall inside the plan and the threads really share the work.

There are edge cases in the helper. `step` is at least 1, so `parts` larger than the plan still terminates. For an empty plan the loop doesn't run, and `gather_segments` gets an empty segment list, which must be a no-op even with a null target buffer. The test calls it that way with `TargetTable{nullptr, 2, 3}`. The last segment uses `std::min(step, plan.size() - begin)`, so it never overruns the plan. The default `parts = 1` gives exactly one segment covering the whole plan, the plain single-threaded case, which `TablesWithoutColumnsAreNeverRead` uses.

The tests should pin down a few things. Every layout (C order, Fortran order, strided) yields identical C-ordered output across segment splits. Three-byte elements in a view that skips every other element come out byte-exact across threads. `max_row` still returns -1 for an empty plan. A zero-column table's null buffers are never touched. That last case also still covers the existing segment-specific case, where a small first segment copies no bytes for the first table.